The client fuzz and test sources mix two ways of writing const, such as "uint8_t const*" next to "const uint8_t*", and their brace and indent styles differ too. The code should follow one house style, west const with four-space indents, so reviews stop carrying style noise.

This helper replays a fuzz corpus folder. It takes an Entry function pointer, reads each regular file under client/fuzz/corpus/target into a byte vector, checks that the entry returns true, and counts how many files it replayed. It works as it is. The only problem is that it spells const after the type: "uint8_t const*", "char const*", "auto const&" and "std::vector<uint8_t> const". Sibling files write "const uint8_t*". I will move const in front of the type for the Entry alias, the target parameter, the loop variable and the bytes vector.

Nothing about behaviour changes. East and west const mean the same type here, so the Entry alias still matches the fuzz entry functions, which take "const uint8_t*". I will probably leave the "std::filesystem::path const folder" line alone for now, since nothing else in this pass touches it. The other files need the same treatment: the net codec test gets four-space indents, the fuzz headers switch their catch clauses to "const std::exception&", and namespace comments get two spaces. The existing corpus replay tests are enough to confirm the code still compiles and the replays still pass. No new test is needed.